The revision dialog's grid shows the current prices and currency side by side with the proposed ones. Today the only way to tell them apart is a "Нова" prefix on every new column, which makes the headers long and repetitive. The grid now supports band captions above the column headers. The dialog should use them to group the existing stock and price columns under "Текущи цени и наличности" and the changed values under "Промени". The per-column captions can then be plain "Цена 1/2/3" and "Валута" in both groups.

In TfrmRevision's constructor the grid columns include Barkod, Marka, Model, Info, Price1–3 and Val, followed by p1, p2, p3 and npVal, whose captions read "Нова цена 1" and so on. The column after Price3 shows "Валута" for Val, and the new-value columns repeat the same words with "Нова" in front. This is the only thing that tells the user which side is current and which is the change. The grid now has setBands, which draws a caption row over runs of shown columns in header order. The grouping should live there, not in each caption.

I call grid_->setBands right after setColumns. The first band covers Barkod, Marka, Model, Info, Price1, Price2, Price3 and Val. The second, "Промени", covers p1, p2, p3 and npVal. Before that I shorten those four captions so they match the current ones. Index is hidden and stays out of both bands. Art is grouped on, so it probably ends up in the group panel rather than the header, and it belongs to no band either. Band membership matches fields case-insensitively in BandBar::runs. Even so, I keep the field names exactly as declared in the column list.

Two edge cases follow from runs(). If a user drags a current-price column in among the new ones, the band splits into separate runs. A hidden column simply drops out of its band. The identical captions "Цена 1" are then disambiguated only by position under the band row. That is acceptable because the bands follow moves. The grid test bandsFollowTheColumns already covers splitting, hiding and resizing. For this dialog I only need to check by eye that both bands appear with the right spans once the dialog opens.